When a conversion fails, the error message often shows the wrong text. With ffmpeg 5.1, a failure that follows the input listing shows part of the stream listing instead of the real cause, such as "Unknown encoder 'libnothing'". The message should show only the encoder's own last error lines. It should drop address tags, statistics, progress lines and the generic "Conversion failed!" closing line. A run that finishes well short of the input's length should also count as suspect, unless the user's options cut the output on purpose. Users need the real cause to fix their settings.

ErrorDetailOf guesses where the error starts from where it sits in the text. It finds "Stream mapping:" and skips three line breaks, or finds "Input #" and skips four, then returns everything after that point. If "built on" appears, it returns nothing. Otherwise it returns the whole text minus the version banner. SkipLineBreaks also jumps back to the top of the text when it runs out of line feeds. ffmpeg 5.1 prints Metadata, Duration and Stream lines after "Input #0", so skipping four lines lands inside the listing and the message shows listing lines. The returned slice also keeps its leading line break, its CR LF endings and the trailing "Conversion failed!".

Adjusting the line counts would only fit one ffmpeg version. I'd rather read the transcript line by line and keep the lines that are actually errors. That reading is needed in more than one place: CVideoConv wants to feed output as it arrives and then ask whether encoding began, whether there was a late failure, and what the detail is. So I'm moving it into EncoderTranscript, and ErrorDetailOf just feeds the text, finishes, and asks for ErrorDetail. SkipLineBreaks and WithoutBanner go away. The transcript reader probably has to skip the banner and listings, strip "@ 0x…" from library tags, ignore frame statistics and progress lines, drop the generic last line, keep only the last few lines and join them with CR LF.

I'm also adding EndedWellShort. It takes the converted time, the input length and the options string. It returns false when the length is zero or less, or when the options contain a cutting option as a whole word: -t, -to, -ss, -sseof, -fs, -shortest, -vframes, -aframes, -dframes, or -frames with an optional stream suffix. Otherwise it allows a margin of 2 seconds or 2% of the length, whichever is larger. Its declaration belongs in EncoderText.h, and whoever calls it still needs a look.

Tests should cover these cases. The 5.1 listing followed by its cause yields exactly the cause. CR LF mapping text yields "Bad thing". Library lines lose their address and "Conversion failed!" is dropped. Statistics alone yield an empty result. Six plain lines keep the last four. The older banner still yields nothing. EndedWellShort also needs checks at its margin and with its cutting options.